Tests that need an environment variable set change it by hand with setenv or unsetenv, and nothing puts it back. The change leaks into later tests, and more so when an assertion ends a test early. Tests need to set a variable for a limited scope and have its earlier value, or its absence, restored automatically.

The shared test header already has helpers such as RecordingUser and Scratch, which reads Q9_SCRATCH through getenv. It has nothing for changing the environment safely. Tests like the client path ones call unsetenv on Q9CLIENTPATH directly, so whatever they change stays changed. A fixture's TearDown could restore variables, but only at the end of a whole test and only for names the fixture knows about. A small RAII guard works at any scope and for any variable, so I'm adding that instead.

The constructor notes whether the variable exists and copies its value into a std::string. The copy matters because the pointer getenv returns may not stay valid once setenv runs. Then it sets the new value. The destructor sets the saved value back, or unsets the variable if it did not exist before. A separate flag keeps "unset" apart from "set to the empty string". The guard keeps only the name pointer, so callers should pass a string literal or anything else that outlives the guard. A test should check that both a previously set value and a previously missing variable come back as they were.